The Orvo editor registers the unit's parameters and the panel switches, and nothing happens after that. Moving a knob sends nothing to the unit and leaves the panel's value text unchanged. Messages from the unit are ignored: status replies, firmware replies and program dumps all go nowhere. The keyboard input and the on-screen keyboard do nothing. MIDI learn, the section selection and copy buttons, the effect overlays and the equalizer views are also not wired. The editor should turn every parameter change into messages to the unit and into panel updates, and answer the unit and the keyboard. It should also be testable without the real panel.

Right now the editor class holds only a constructor and the parameter registration. The constructor calls RegisterParameters and then CaptureDefaultSnapshot. None of the plugin hooks are overridden, so a parameter change reaches nothing. To be useful, the editor has to override ParamChanged, HandleMidiMessage, HandleSysEx, HandleKeyboardMessage, ViewChanged and DoCommand on StandalonePlugin, and keep the state those handlers share.

The main design question is how the editor reaches the panel. It should not talk to concrete controls directly, because then no test could run without the application. I'm putting an abstract panel interface in its own header. It covers value texts, the status line, the effect overlays, the equalizer bands and view, keyboard velocity and keyboard redraw. The editor owns one through a unique_ptr, installed by AttachPanel. AttachPanel also runs the panel build initialisation: views reset, learn reset, last-sent values cleared, last key forgotten, tick count zero. The constructor runs the same initialisation before the default snapshot is captured. The destructor is declared in the header and defaulted in the source file.

Sending is split into SendParam, which takes a position and value. It encodes through EncodeParamChange using the last address the unit still holds (lastKey_), so a repeated address is omitted. I'm tracking lastValue_ per key with a sentinel of 128, which can never be a real 7-bit value. That way a move back to the same value doesn't resend, but the first send after initialisation always goes out. ParamChanged is also where the section count goes up and down as section switches flip. The default, random and reset actions return early when no section is selected. Every handler takes the plugin lock, since MIDI input and panel edits may come from different threads.

For incoming data I need fixed buffers: seven bytes for the last status/firmware reply and 115 for a program dump. A 128-entry key state and a held-note count serve the on-screen keyboard, which asks KeyHeld per note. SendNote uses the panel's velocity for note on. A tick command (code 9) drives the communication timer through DoCommand. The effect overlays map effect types to parameter ranges. The graphic equalizer converts bands through the equalizer helpers in both directions. There is a parametric-view and graphic-view pair, with graphic on by default.

A test should pin down several things. It should attach a recording panel and check that a knob change produces the value text and the encoded messages. It should check that setting the same value twice sends nothing the second time. It should check that the first send after AttachPanel isn't suppressed. It should check that the section actions do nothing with zero sections selected. A dump or reply should land in LastDump and LastReply. The accessors for learn state, selected sections, held notes and the graphic view exist so tests can observe all of this without going through the panel.